The sound system has an Init overload that takes an SDL window and shows sound errors in an SDL message box. This ties the sound engine to SDL's windowing and message boxes. Callers should instead pass their own output and their own way of showing messages.

Today `SoundSystem::Init(SDL_Window *)` stores the window in `Private::window`. It then calls the general `Init` with `CreateSdlOutput()` and a lambda that calls `SDL_ShowSimpleMessageBox`. So the sound code has to include SDL and keep a window pointer only to report errors. The general overload already takes an `AudioOutput` and a `MessageFunction`, so the window overload adds nothing except the SDL message box. The message box work elsewhere suggests that boxes should be shown through the project's own path and not through SDL from inside the sound engine. I am dropping the overload, the `SDL_Window` forward declaration, the `<SDL.h>` include and the `window` member. I considered keeping the overload as a convenience, but it would keep the SDL coupling, so I am not keeping it.

The header comment for the remaining `Init` has to explain the default output (`CreateSdlOutput`) and what `showMessage` is for. The SDL tests now call `Init(CreateSdlOutput(), {})`. An empty `MessageFunction` must therefore be allowed. I still need to check that the code tests it before calling it. Other callers of the window overload still need to be found and changed to pass their own message function. The tests should still show that the disk driver records the mix, and that a driver that does not exist leaves `HasDevice()` false and runs silent.